The options window exposes its child widgets as public members with opaque names such as Panel3, Image1, Label6, SpeedButton6, PageControl1 and TabSheet1–4. Outside code can reach in and change them, and the names say nothing about what each widget is. Make these internals private and give them descriptive names, with no change in behaviour.

Today OptionsWindow declares its title strip, picture, caption, close button, tab widget and four tab pages as public pointers. The constructor builds each one through named<T>() with object names like "Panel3" and "TabSheet1". Because the fields are public, any caller can change the layout, and a reader can't tell what a field like TabSheet4 (the exit tab) holds. I'll move them under private next to m_context and rename them with the m_ prefix: m_titleStrip, m_titlePicture, m_titleCaption, m_closeButton, m_tabs, m_skinsTab, m_systemTab, m_templatesTab and m_exitTab. MainWindow is getting the same cleanup in the same pass.

I'll keep the object-name strings passed to named() exactly as they are. Anything that looks widgets up by objectName, such as stylesheets, tests or findChild calls, probably relies on them, so only the C++ identifiers change. Every use inside the .cpp has to be updated, including the WindowDrag handles and the addTab calls. I still need to check that no other class reads these fields directly, because that would stop compiling. A test should confirm that the window still finds its children by the old object names and still shows the four tabs in the same order.